The viewer can only show a stereo pair as two side-by-side panels. Users with anaglyph glasses, 3D TVs or interlaced screens need other output modes. They should be able to pick a mode from a Display submenu of the pop-up menu or cycle through modes with the D key. Modes that draw both eyes into one image should fill the whole image area.

Today FormResize asks computeMainLayout for the two panel frames, places pnPct1 and pnPct2, and fits their bevels. createCommands builds the pop-up menu with the ShowTips and other commands, and nothing there chooses how the pair is drawn. Anaglyph, half side-by-side, half top-bottom and interlaced modes all draw into a single image, so two panels with a border between them is the wrong shape for them. I am keeping computeMainLayout as it is and deriving the one-area layout from its result with a small joinImageAreas helper. pnPct1 is widened to span both frames and the border, and paintBox1 is refitted inside it. pnPct2 keeps its place but is hidden. This keeps the side-by-side and Mirror layouts exactly as they are now, and resizing does not need to know which mode is active beyond fillsOneArea.

FormResize has to read displayMode(), use the joined layout, and toggle pnPct2's visibility. createCommands needs a Display submenu, inserted before ShowTips. The key handler maps D to the next mode. A test should step D through every mode and back to the start, checking pnPct2's visibility, that the one-area geometry equals the union of both panels, that Mirror flips only the right panel, and that the stored name ends up empty again. A stored name that is not recognised should probably fall back to side by side.